Checking that an output name ends in .srt works differently from job to job. The tidy job has its own check. Transcription only compares the extension, with no NUL-byte guard. The extract job uses the export module's helper. Every place that saves subtitles should judge .srt names by one shared rule, so that a name refused by one job is refused by all.

Today the tidy job calls `has_srt_extension` from its own pure-steps module. That version refuses any path holding a NUL, because the system would open only the part before it. It then requires the extension to be exactly four characters matching ".srt" in any case. Transcription only runs `ascii_iequals` on `output.extension()`, with no NUL guard, and the extract job uses a separate helper from the export subtitle file. I want one definition. The subtitle file code is moving into a `subtitle` module as `srt_file.hpp`, so that is where the check belongs, and each caller switches to `subtitle::has_srt_extension`.

In the tidy job this means including `subtitle/srt_file.hpp`, qualifying the call, and dropping the local function and its declaration. The tidy module's header comment should stop listing the output-path test. The shared function has to accept both string views and paths. A test should pin down the edge cases: upper and mixed case pass; ".srt" on its own, "/t/.srt", ".srtx", a trailing slash, a directory named "t.srt", an empty string and a name with an embedded NUL all fail.